When an archive is unpacked, the ZIP library opens the file by path and does all of its own reading. I want the installer to decide how a plain archive file's bytes are read: through a bounded window of the file, handed to the library a piece at a time. Anything that is not a plain file can still be opened by the library as now. Every archive must still unpack to the same bytes. Damaged or empty archives must still be refused with the same reasons.

Today UnzipToTempZip resolves the host path, checks the member layout, and then calls zip_open on that path with ZIP_RDONLY. The int error it fills in drives two outcomes: libraryUnusable, which throws LibraryNotLoaded, and unreadableCause, which produces the Unreadable result. I want to keep both exactly as they are. So I will put the new open path in a small helper in the anonymous namespace that still hands back an ArchivePtr plus an int code.

The helper asks OpenArchiveSource, from the new archive_source header, for a zip_source_t over the file. If that succeeds, it calls zip_open_from_source. On failure it frees the source itself, because the library only takes ownership when the open succeeds. If OpenArchiveSource returns nullptr but leaves the zip_error at ZIP_ER_OK, I read that as "not a plain file" and fall back to plain zip_open, which reports through the int directly. Otherwise the code from zip_error_code_zip becomes the int error, so the existing classification still applies. Each path must finish the zip_error_t it opened.

A function-backed source calls library entry points that the loader wrapper does not forward yet. Those are zip_source_function_create, zip_source_seek_compute_offset, zip_error_set and zip_error_to_data, and each needs a HANGARPAK_ZIP_CALL forwarder. Tests should pin the seams of the window. I want stored members large enough that one starts in one read and ends in the next, all listed in name order. I also want a member of half a mebibyte among the mixed ones. Finally, a zero-byte archive should be refused with the same "cut short" reason as a truncated one.